An uploaded file's content is wrong in several cases. Today only the closing delimiter at the very end of the body is trimmed. If the body carries further parts, they end up inside the saved file. So does an epilogue after the closing delimiter. A body that breaks off before any delimiter is saved as if it were complete.

Per RFC 2046, the file's content should end at the first CR LF plus delimiter line, and whatever follows should be read and dropped. A body with no such delimiter should fail as an incomplete upload, not leave a truncated file that looks whole.

Right now `PartContent` keeps `m_closing`, which is CR LF, the delimiter line and "--". It holds back a tail of about that size plus padding, and only at `finish()` does it check whether the body ended with those bytes followed by white space. Because it only ever looks at the end of the body, three cases go wrong. A second part, such as a later `name="x"` field, becomes part of the file. An epilogue, or anything after "--b--", means nothing is trimmed. A cut-off body passes silently. The root cause is that the end of the content is decided by where the body stops rather than by where the delimiter appears.

I could widen the trailing match to tolerate an epilogue, but later parts would still leak into the file, and a truncated body still could not be detected. Instead I will search for the delimiter, CR LF plus the delimiter line without "--", as the bytes arrive. `m_holdBack` becomes the delimiter's length minus one, so a delimiter split across any number of reads is still found. `m_searchFrom` avoids rescanning bytes already checked. Once the delimiter is found, `m_ended` is set, `m_filled` marks where it began, and everything after it is dropped. `m_endPassed` records that the content before the delimiter has been passed to the sink. `finish()` throws `Failure` unless `m_ended` is set, and I expose `ended()` so callers and the fuzzer can tell an incomplete body from a failure of some other kind. A delimiter line that does not begin with "--" leaves `m_delimiter` empty and can never end the content, so such a body probably always finishes incomplete.

Edge cases: "data\r\n--b-" ends the content, because the delimiter itself has arrived. "data\r\n--" and a different boundary are incomplete. LF-only line breaks are not a delimiter. An empty content that starts directly with CR LF and the delimiter should yield "". The half-buffer limit now only needs to exceed the shorter held-back tail.

Tests need to try every cut position for each of these tails and assert either the exact content or a `Failure`. The case with a name found only in a later part must now yield "hello" as the content. The existing tricky content contains CR LF "--XYZ", which now counts as a delimiter, so it has to be rewritten to avoid that. The fuzzer should skip contents that contain the delimiter, treat a `Failure` as an incomplete upload, abort if `ended()` is true alongside a throw, and require generated valid bodies to complete.